The helper that unpacks a packed "first.last" element range into two indices is copied into more than one source file, in identical anonymous-namespace versions. Each command parser should read packed ranges through one shared definition, so the decoding cannot drift between files.

Right now this file has its own local RangeOf, and so does the sweep-surface file. Both call SplitFixedPoint on the packed double and cast whole and millionths to int. RibSections::Load uses it on a rib record's d4 (the section range) and d5 (the line range), then runs CheckedIndex on all four indices. I want one inline function, SplitElementRange, declared next to SplitFixedPoint and JoinFixedPoint in the fixed-point header. It has the same body, so behaviour stays exactly the same, including how ranges with a zero fractional part or rounding in millionths come out. Both local copies go, and every call site uses the shared name.

I am not changing the semantics, so the key check is that the header this file already includes exposes the new function, and that std::pair is available there. Existing rib tests, such as the sections-on-ribs and rib-error cases, should still pass. A small direct test could also pin down that a packed value like 12.000034 splits into 12 and 34.